The table and validation API still mixes naming styles. Methods such as Set_Cell and Column_Count, free functions such as End_Row and KNX_Failures, and types such as Grid_Column, Row_Failure and Failures_Wanted use underscored names. Newer code like cell() and failureEntries uses camelCase. We want one camelCase convention across these names, with the tests updated to match, so the code reads consistently and new calls don't guess wrong.

Table exposes Set_Cell next to a camelCase cell(), and Column_Count is still underscored. The helpers around it use the same mixed style: End_Row, KNX_Failures, Modbus_Failures, Row_Failure, Failures_Wanted, Grid_Column, and the Modbus::Read_Layout and Modbus::Write_Layout constants. The Knx column enumerators such as Knx::Source_Address and Knx::Mnemonic, and calls like Save_KNX_Access, stay as they are for now. I'm limiting this to the Table, failure and grid-column API. The new names are setCell, columnCount, endRow, knxFailures, modbusFailures, RowFailure, FailuresWanted, GridColumn, ReadLayout and WriteLayout.

This is a pure rename, so behaviour must not change. I rename the declarations and then fix every caller. In this ETS import dialog test, that means the Set_Cell calls in showsEveryAddressWithItsRow and in the 1022-row loop of tooManyRowsDisableImport become setCell. The find-bar, failure-entry, ETS-plan and access-form tests need the same treatment, and probably the production callers as well. I'll check that nothing is left on the old spelling. I won't keep deprecated aliases, because they would preserve the mixed style I'm trying to remove. The existing tests already cover the behaviour, so the check is that they build and pass unchanged apart from the names.